The README's table of lint rules is maintained by hand and can drift from the rules the tool actually has: a rule gets added, or a severity or reason changes, and the docs go stale unnoticed. I want the test suite to catch that drift and to show the correct table when it fails.

The rule set is exposed through `rules()`, and each entry carries an `id`, a `severity` (either `Severity::Error` or a warning), and a `reason` string. The README has a rule table written by hand, and nothing ties it to that list. I'll add a test that renders the expected markdown table from `rules()`, in order, with a header row and a separator row. It checks that this exact text appears as a substring of README.md, which it reads through `test::readFile`. A substring check leaves the rest of the README free to change. The failure message prints the whole expected table so a maintainer can paste it straight in.

Generating the README at build time would also work, but it mixes generated and authored prose, so a check is lighter. The test needs the README's path. A `BRINDLE_README` definition has to come from the build configuration, and I still need to add or confirm it. The README table probably also needs regenerating so the test passes at first.